Several write paths in the main window leave the operator misled when a disk fault strikes partway. Making a new log or converting an old one replaces the file on disk, but if the new file then cannot be opened, the previous log is already gone. Validating a change while the file has become unreadable only beeps. After a deletion, a failed re-read is ignored, so the form keeps showing a deleted contact. Each case should either finish cleanly or restore the previous state and explain the failure in French.

Today mnuNouveau_Click calls logfile::replaceFile, which renames the temporary file over the target in one step, and then calls ChargerFichier(path) without checking the result. convertOldLog does the same and only skips its success message. If the open fails, the old log has already been overwritten and nothing is bound. I want replaceFile to accept an optional platform::FilePlacement. Through it, the old file can still be put back after the new one is in place. A shared member, bindPlacedFile, then decides. If ChargerFichier fails, it undoes the placement and removes the temp file, so the previous log stays where it was. If the open succeeds, it calls keep() to commit the placement. If keep() fails, it reports msg::cannotReplaceFile with msg::diskError, removes the temp file and opens the path again. What that path holds after a failed keep() depends on FilePlacement, and I still need to check that. Leaving the placement parameter defaulted keeps every other caller of replaceFile unchanged.

cmdModifier_Click checks hasAtLeast(1) first, so in the Modifying state a click to validate can only beep whenever the record source reports no rows, including when the read itself failed. The Modifying check has to come first so that storeChange always runs and reports its own outcome. For browsing with no rows, I look at Data1->error(). When it is set, reportStoreFailure explains what went wrong; otherwise the plain beep remains. In cmdSupprimer_Click, the return value of moveLast is currently discarded. When it returns false and an error is set, I show a new msg::logNotReread warning with the engine's description, so the form is not left implying the contact still exists.

The test should fail the Nth I/O call for each N, with ENOSPC and then EIO, along each of these paths. At every N it should accept only two outcomes. One is a French message with the files unchanged byte for byte, the typed entry still on screen and no stray files. The other is a success whose result reads back whole.